A building's damage in a running game can differ from what the same building has after the game is saved and opened again. Damage is saved in coarse steps, so the reloaded building may collapse sooner or later than it would have. A saved and reopened game should behave exactly like the unbroken one.

Right now TakeDamage adds between half and all of the hit amount to damage at full float precision. Write stores damage through WriteMapScaled at a scale of 20, so only steps of 1/20 survive a save. Map::ReadObjectLists reads it back with ReadScaled at the same scale. The in-memory value and the reloaded value therefore differ by up to half a step, or by more where damage passes what 16 bits hold at this scale, and the comparison against GetStrength can come out differently after a reload. Rounding only at save time is not enough, because the unbroken game keeps the finer value. So I want the value kept in memory to already be on the stored step, rounded the same way the writer rounds and divided the way the reader divides. I'll put the scale in a single constant on Building and use it in Write, TakeDamage and ReadObjectLists, so the three cannot drift apart.

There are edge cases. The new rounding helper should not clamp to the 16-bit range, since memory holds more than the stored integer can. If the rounded value is not finite, it should hand back the input unchanged. Halves must round away from zero, as GFile rounds them. A test should deal a hit, save and reload, and check that the damage matches exactly. It should also check that a hit which lands just past the strength collapses the building both before and after the reload.